Two statements in the statistics and inventory writers run past the project's line-length limit: the memory-stats insert loop and the meminfo insert call. They stand out from the surrounding code and trip formatting checks. They should be wrapped to match house style with no change in behavior.

In write_statistics, the memory-stats branch deletes old rows by key and then inserts each entry of c.mem_stats through a one-line range-for whose body holds the whole insertdb_memstat call. In write_inventory, insertdb_meminfo gets a vector built from c.meminfo.f, and that expression sits on the same line as the call. Both lines are too long. Nearby code, such as the cpuinfo loop, already uses the narrower form. I'll put the loop body on its own indented line and break the meminfo call after the key argument, aligning the continuation with the opening parenthesis. That is the kind of output a formatter produces.

Arguments, call order and control flow all stay identical, so no test needs to change. The only check is that the build still succeeds and that the format checker, if the project runs one, now passes on this file. Other files may need the same treatment. That still needs a look, and probably the formatter should be run across the tree.